The InfoTable tests build their one-band source with a private helper in this test file that sets band 6 as the only band present. Other test files already use a shared test helper that builds a filled-band source. So there are two ways of building the same fixture, and they can drift apart. The InfoTable tests should build their source through the shared helper, so every suite starts from the same setup. What the tests check must not change.

Right now this file has a local OneBandSource(). It makes a Source, sets FirstBand and LastBand to 6, and sets BandPresent(6) to kTrue. Four InfoTable tests use it: ShapeHeaderAndLabels, DirectivityIsTruncated, EveryBandColumnFilled and DataTableShapeLabelsAndValues. The shared test::FilledBand helper probably builds the same kind of source. It seems to take a band, a fill value and a first and last band. So test::FilledBand(6, 0, 6, 6) should give a source that holds only the 1 kHz band, with zero data. I want one fixture builder, not two that could slowly diverge, so I drop the local helper and call the shared one.

Before I switch, I need to check what FilledBand really sets. It has to mark band 6 present and set the range to 6 through 6, the same as the old helper. It also fills data with the given value, here 0. If the old Source left BalloonData or other fields at some other default, the InfoTable output could change. The tests then write specific cells, such as DirQ(4), Lw(1) and BalloonData at a few indices, and compare strings. Cells they don't set come from the fixture, so those must match the expected labels and values read from Cases. I'll also check the order of FilledBand's arguments, so I don't pass the fill value where a band belongs.

The call returns a pointer that the tests dereference, so I take it to return a std::unique_ptr<Source> just as the old helper did. I'll put a short comment above the first test that says what the fixture is. The tests keep the same assertions. I'll run them unchanged to check that the shared fixture is equivalent.